The setup program notices a full disk only when a write fails partway through the download. When the disk is plainly too small for the package, the user waits through part of a download that could never finish. The failure should come as soon as the package size is known, before any byte is written, with a reason saying "not enough free space for the package in" the target folder. A disk that fills during the download must still fail cleanly with "no space left on the device", and the file-size-limit reason should say that the limit is reached. Both cases need end-to-end coverage.

The fault table in this end-to-end test has a "small-disk" row. It mounts a small file system with room for the setup program plus 2 MiB, and expects the final line to start with "result failed no space left on the device". The "file-size-limit" row runs the program under "ulimit -f 1024" and expects the reason to start with "file too large". Both reasons come from the write path: the downloader writes until the operating system refuses. That is the behaviour I want to change for the small disk. Once the size is known, probably from the short Range probe, the downloader can compare it with the free space in the setup folder and fail with "not enough free space for the package in " followed by the folder.

That change means the small-disk row no longer reaches the write-failure path, so "no space left on the device" would lose its end-to-end coverage. I keep the old row's setup and give it the new expected reason. I also add a "disk-fills" row. It mounts a file system with room for the program, the package and another 1 MiB, so the early check passes, and then the test takes the space away while the download runs.

To do that, E2eFixture::run is not enough, because it only waits for the process. I need a helper that starts the process with QProcess in the setup folder and waits up to 60 seconds for app.7z to appear. It stops waiting early if the process is no longer running. Then it writes 16 KiB unbuffered blocks into a filler file until a write comes up short. After that it waits for the process like the normal path does: 150 seconds, kill on timeout, exit code -1 for an abnormal exit, and stdout split into lines. If the process fails to start, it returns an empty outcome, which the later checks reject. The filler stays on the mounted file system, which the SmallFileSystem guard presumably cleans up.

A fast local server could deliver the whole package before the filler gets going. So for "disk-fills" I throttle every answer except the "bytes=0-1" probe to 256 KiB/s, which leaves the segments still arriving once the disk is full. The probe stays fast so the size comes in promptly.

The reasons are also getting more precise. Elsewhere, installer messages now append their cause after ": ", and the file-size-limit reason becomes something ending in ": the file-size limit is reached", probably with a path or context in front. The new small-disk reason ends in a folder path the table does not know. A prefix match on "result failed " plus the reason no longer fits either case. So the check becomes: the last line starts with "result failed " and contains the reason. The file-size-limit row's reason includes its leading ": " so it still matches something specific, and the comment on the column changes to say it is what the reason says, not how it starts. The program size is now computed once, since both mounted cases need it.

The rest of the checks stay as they are and apply to every failing row: the state ends as "failed", progress stays below 100, and no partial app.7z is left. For the small disk, that last check also confirms the early check writes nothing. For the filling disk, it confirms the partly written package is removed after the write fails. The downloader and its messages need the matching changes. The wording has to line up exactly with these strings.